Machine types are hard-wired in several places. The driver keeps its own list of accepted codes, hard-codes 51 as the vendor-library type, and the families bake in their own poll periods. The family headers say "polls of 800 ms" and a fixed 100 ms or one-second poll. Each type's data should live in one machine-type table that everything reads, and the framed header should describe that.

Today the driver accepts a type through findtype in the machine-type table and picks the vendor path when the type's row has no line settings. The framed family's header says addframed only enters the reading sequences under 11 and 31. It also says receiveframe polls every 800 ms. Now that the driver takes a machine-type table, and a family entry carries the read sequence plus its sendrequest and nextsequence branches, those comments are out of date. Under the new FamilyEntry, addframed also enters the framed branch of nextsequence, which is the sequence character. receiveframe's poll interval should come from the type's row, not a fixed 800.

I am only rewording the declarations here. The timebound argument and the MeterError rule stay as they are. The implementation of addframed and receiveframe still needs a check that it registers nextframed as the entry's next step and reads the period from machinetype(code). A test should confirm three things: type 11 and type 31 each get a next step that advances seqchar, receiveframe waits the row's period between polls, and a code missing from the table is refused by initport.